After a transaction has been lost and rolled back, record sets can still step through statements against the database as if nothing happened. That lets later reads or writes run outside the intended transaction. A step attempted after such a loss should fail with a clear error and not touch SQLite.

Today `ClsRecordset::Step` goes straight to `sqlite3_step` and maps the code to Row, Done or Error. It never asks the owning database whether the transaction it belonged to is gone. If SQLite rolled the transaction back, for example on a busy or full error, later statements silently run in autocommit mode. Partial work could then commit, or callers could read state that no longer matches what they believe. The loaders in the other files now return false when any read fails, and the song loaders keep only what was fully read. They only help if the step itself reports the loss.

So at the top of `Step` I check `database_->RefuseAfterLostTransaction()`. When it refuses, I set `failed_` and `error_` to "The transaction was rolled back" and return `StepResult::Error` without stepping. Putting the check in `Step` covers every statement in one place, not in each caller. I also rewrap the long `sqlite3_bind_text` line, which does not change behaviour. A test should force a rollback mid-transaction, then step another recordset. It should expect Error and that message, and check that no row is read or written.